The usage text lists the words a list line can wait for after its second bar, but it leaves out the new window=ID condition. It also does not say whose window plain "window" watches. That is the program on the line before, not the line's own program. Users reading the help should learn both.

UsageText now names tray, window, exit, network, bus=NAME and file=PATH as the words after a second bar. The list check already treats "window" as being about the program on the nearest line before, and it reports that window. A window_id condition now exists too. On Windows it looks for a shown top-level window whose class matches the ID, compared without regard to case. Someone reading only the help would not know window=ID exists. They would probably also assume "window" means the line's own program, which is wrong.

I will fix this by editing the help paragraph itself rather than relying on the guide alone. "window" gets a short parenthetical saying it is the window of the program on the line before, and window=ID goes right after it. The sentence about quoting for the shell has to be reflowed, so all lines should stay within the paragraph's existing width. A test that compares the usage text should be updated to include window=ID and the new wording.